The header comment describing the sylvoseer-cli platform wraps oddly. The quoted standard-error format "sylvoseer-cli: FILE: caption: text" is split across two lines, so a reader cannot see or search for the whole format string. Rewrap the comment so the format stays on one line and reads cleanly.

The opening comment of this header explains how the CLI platform handles message boxes. They are collected for the `info` command's JSON and echoed to standard error with the working file named. It also covers how questions, the mutant prompt, the save dialog and other dialogs are answered, and notes that the clock can be pinned for byte-identical seeded runs. The content is right, but the line break falls inside the quoted format string, after "caption:". That hides the exact message shape and defeats a grep for it.

I only rewrap the paragraph so the whole quoted format sits on one line, and I reflow the following sentences to a consistent width. No wording changes, and no includes or code change. A comment-only edit leaves behaviour untouched, so there is nothing for a test to pin down beyond the build still succeeding.